When a macro started with PLAY stops at a GOTO to a label that does not exist, the terminal still says "Macro complete", and nothing tells the user why the macro stopped early. Also, pressing Cancel while the macro's last line is running records the macro as completed even though the message area says "Macro aborted by user". The message area, the recorded macro outcome and the command-line output should all agree on how the macro ended: completed, aborted by the user, or stopped on an error. A missing label should show a warning naming the macro file and the reason.

Today AfterLine fetches the running macro's next line before it looks at the progress window. If Cancel was pressed during the last line, FetchMacroLine reaches the end of the file and ends the macro first. By the time cancelMacros runs, runningMacro_ is already null, so macroOutcome_ stays Completed while the status text reads "Macro aborted by user". Those two disagree. The status text is also picked only from the cancelled flag. A macro that failed, for example with MacroLabelNotDefined from EndRunningMacro, therefore still ends with "Macro complete". The failure message is just ErrorText(), and no message box appears, so the user gets no reason at all.

The ordering fix is to read the cancel state first. Then, if cancelled, call cancelMacros instead of fetching; only otherwise fetch the next line. With that order, Cancel during the last line still finds runningMacro_ set, and the outcome becomes Cancelled. The progress window then closes whenever one exists and no macro is left.

For the end text I want one place that maps the end state to a string. I'll move the two texts into named constants so tests and the header can share them, and add "Macro stopped on an error" for failures. There is a catch. A DELAY or WAITFOR typed alone also opens the progress window, and macroOutcome_ may still hold the result of an earlier PLAY. So the end text should trust macroOutcome_ only when a top-level PLAY actually started since the window opened. I'll track that with a flag set in Play when there is no enclosing macro and cleared when the window closes. An explicit cancel always wins.

For the label error I considered showing the box inside MacroFailed for every failure. Other errors, such as file not found or unreadable, probably already get reported elsewhere, and that path also covers readError. So I limit the box to MacroLabelNotDefined, where nothing else explains the early stop. The box uses the "Error executing FILE... reason" wording with a warning icon, and the same text becomes the outcome's message. MacroFailed keeps only the first failure, so nested macros still report the first one. The command-line runner probably relays the status and failure text to stderr. Its tests should confirm that the label error appears there, that "Macro complete" does not, and that Ctrl-C on the last line is reported as aborted.

The tests should go through each ending and check the outcome kind, its message, the message boxes shown, and the last status text. The cases are: a plain run, a GOTO to a missing label mid-file, a GOTO whose target sits on the file's last line, Cancel during a trailing DELAY, and Cancel mid-way. Each case should also check that lines after the stop never echo. The only message box should be the label failure's. A window-level test should confirm that the status pane shows "Macro stopped on an error" and then "Macro complete" for a following clean PLAY. That checks the playing flag does not leak between runs.